The flotation calculation reads and writes the project record by bare index numbers: 42 for the total weight, 23 for the centre of gravity, 43 and 49 for the stern and bow freeboards, 13 for the hull volume, 26 for the heel angle, and 186 and 207 for the upright heel slot. Nobody can tell what these mean without a lookup sheet, and a wrong digit would go unnoticed. The same slots are used across the model, stability and rig code. I want the flotation code to name each value it touches, using the same names as the rest of the project, with exactly the same results as today.

Today `Calcul_Flottaison` works on raw slots of `Etat_Projet::P`. It rejects a record whose `P(42)` is not positive. It takes `P(23)` as the split point. It saves `P(43)` and `P(49)` so `echec` can put them back, then moves them 1 mm per turn, first rising and then sinking. At the end it stores `Int(S) / 10000` in `P(13)`, clears `P(186)`, and writes `Int(S)` into `P(207)` only when `P(26)` is zero. `Ligne_Du_Record` also reads 43 and 49 directly. Its comments repeat the numbers ("the stern freeboard P(43)", "read at P(23), P(23) + 10"), so even the prose depends on a table held somewhere else. The code is not wrong. It is just opaque, and a typo such as 48 for 49 would compile and quietly corrupt a neighbouring field.

The sibling code is moving to named slots: `PAS_VERTICAL`, `PAS_HORIZONTAL`, `ANGLE_GITE`, `CENTRE_GRAVITE_X`, `POIDS_TOTAL`, and indexed families like `Etat_Gite(k)` for k below `NB_GITES`. The upgrade routine already loops that way over 186 to 192. So I will include the shared `model/Numeros.h` here and use the same vocabulary. I could declare local constants at the top of this file, but that would duplicate the mapping. `Calcul_Equilibre` reads the same weight, centre and heel slots and must agree with this file by construction, so one shared header is the right place.

Freeboards and the heel results form families, one entry per heel position. The upright case is entry zero, so I write `Franc_Bord_AR(0)`, `Franc_Bord_AV(0)`, `Etat_Gite(0)` and `Volume_Gite(0)`, not flat names like `FRANC_BORD_AR`. That keeps it clear that this routine fills only the upright slot, while the equilibrium search works on the others. The single values become `POIDS_TOTAL`, `CENTRE_GRAVITE_X`, `VOLUME_CARENE` and `ANGLE_GITE`. The local `P23` becomes `centre`, and the comments describe the quantities instead of citing numbers.

The behaviour must not move at all. The rise still compares `poids_f` in single precision, and the sink still compares the weight as a double. `TOURS_MAX`, the multiple-of-ten split `Xs`, the negative-freeboard test and the restore in `echec` are all untouched. The only real risk is the mapping itself. `Franc_Bord_AR(0)` must be 43 and `Franc_Bord_AV(0)` must be 49. `Etat_Gite(0)` must be 186 and `Volume_Gite(0)` must be 207. `POIDS_TOTAL`, `CENTRE_GRAVITE_X`, `VOLUME_CARENE` and `ANGLE_GITE` must be 42, 23, 13 and 26. I still need to check these in `Numeros.h` rather than assume them. I also need to confirm that the indexed helpers return a type `P` accepts, and that they are usable where a constant is expected.

Other places probably still use the old numbers for these slots, such as the display in `Affiche_Voyants` or file loading. They deserve a pass, but they need not change in step, since the numbers and names refer to the same storage.

A test should pin the mapping by asserting that each name equals its old index, so a later edit to the header cannot silently shift the record. Beyond that, I want a flotation run on a known hull compared before and after: the two freeboards, the volume slot, the cleared heel state, and the heel volume written only when the heel angle is zero. I also want a case that sinks past the sheer, to confirm both freeboards come back to their saved values and the function returns false. Finally, a zero or negative weight should still throw `Erreur_Gabarit` with the same message.